On the configuration editor's second page, when the multi-touch group is shown, the Scan group is pushed down and its frame reaches into the TUIO group below it. The TUIO group keeps its usual position, so the Scan frame runs through the TUIO title. Every group that is shown should sit at least a small gap below the shown group above it, in every combination of board type and switches. Scrolling to a section should still pick the right one once a group has moved. Right now the page looks broken for anyone with multi-touch enabled.

Right now NavPosition only returns fixed table positions. A few of them depend on the state: page 0 picks 731 or 590 from slot0MultiIR, and page 1 picks 936 or 781 from mtVisible. Nothing checks whether the group above actually ends before the next one starts. With mtVisible set, the Scan group starts at 936 and is 105 high, so it reaches 1041. The TUIO group still sits at its table position of 1032, which overlaps the Scan group. NavSection has the same problem in a second place: its TUIO bounds, 998 and 1052 with multi-touch and 1000 without, are hard-coded as static arrays.

I don't want to add yet another constant for this one state. Instead, a group's position becomes the larger of two values: its table position, or the bottom of the nearest shown group above it plus a gap of 10. That holds for any future combination as well. To do this I need to know which groups are shown. Child 6 and child 7 on page 0 follow advancedVisible and shortcutVisible, and child 8 on page 1 follows mtVisible. The walk upward skips hidden groups and recurses through NavPosition. An unknown group still returns -1, and the first shown group keeps its table position. For NavSection, I measure how far the TUIO group moved from its table position and shift its bounds by that amount. The Scan section's 886 bound stays as it is. Without multi-touch the shift is zero, so those bounds don't change. The editor probably lays out its boxes through NavPosition, but I should check that it does.

The tests should pin down that TUIO now sits at 1051 with multi-touch and still at 1032 without it. They should also walk all 16 combinations of the four flags and check that every shown group is at least 10 below the shown group above it. Finally, the section boundaries should move to 1017/1018 and 1071/1072, and the editor's tuioGroupBox y should match.